The command-line test file doesn't match the project's formatter style. In `runAmpsim`, the read loop keeps its body on the same line as the `while`. In `HelpNamesEveryOptionAndFault`, the list of option and fault names is wrapped by hand. The file should look the way the formatter would write it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

`runAmpsim` opens the simulator with `popen` and reads its output into `out` through `fgets`. The `while` loop's body is on the same line as its condition. The formatter puts a loop body without braces on its own line, so I only move `out += buf;` down and indent it. The condition `p && std::fgets(buf, sizeof buf, p)` stays exactly as it is, and so does the `pclose`/`WIFEXITED` handling of the exit status.

In `HelpNamesEveryOptionAndFault`, the braced list of words is continuation-wrapped under the range-for. The formatter instead breaks after `const char* word :` and lays the entries out as an aligned table, four per row. I considered pulling the list out into a named array to make it read better, but that is a structural change beyond formatting, so I keep the inline initializer list. The check that matters is that the same 21 strings stay in the list, in the same order, with nothing dropped or duplicated. The expectation body `EXPECT_NE(r.output.find(word), std::string::npos) << word;` is untouched. No new test is needed, because nothing behaves differently. The existing test should still pass, and a formatter check should show no further changes.